The status bar does not monitor anything. It stores the confirmed settings and ignores them: no probes go to the target, no results come back, and the drop alarm never fires. The monitor needs to run for real. It should probe the target in the background, report each answer or miss to the bar, take up changed settings, and stop cleanly when the window closes, all without freezing the UI.

Right now MonitorController just keeps a WorkingSettingsValues copy, and the StatusBarWindow start, stop and result handlers are empty. I want one worker thread that runs the probe loop. It needs shared state that it can read at the top of each cycle, and it reports back only by posting messages, never by sending them, so it can't deadlock against the window thread. The state is a shared_ptr<MonitorState> and not a member, because a worker in the middle of a blocking probe or a name lookup can't be interrupted. In that case stop() writes "STOP", checks the phase it gets back, and detaches if the worker is busy. It joins when the worker has not yet started, is waiting or is done. The shared ownership lets the state outlive the window. The destructor calls stop(), and stop() has to be harmless when no thread was ever started.

start() runs only once. It clears the startup "RESET", because the worker resolves the target when it starts anyway. If std::thread throws system_error, it tells the user and returns false. failureCount() reads the worker's count so the alarm can use it. Copying is deleted because the class owns a thread. Tests should pin down three things. Stop before start must not join. Stop while waiting must join. Stop while Busy must detach and leave the state alive for the worker.